The interpolation kernel's constants carry no explanation. Nobody reading the file can tell what filter they describe, what its gain is across frequency, or why the numbers must not be touched. Document what the kernel is, state its frequency response, and say why the digits stay exactly as they are.

Right now the header comment says only how the table is built. The cosine series is sampled at 1024 phases, the angle is accumulated by repeated addition, and the terms are summed in increasing order. It says nothing about what a0 and c mean. Read over its ten samples, the kernel is a0 plus seven cosine terms at k/10 of the sample rate. That makes it a frequency-sampled low-pass, with gain 10 a0 at DC and 5 c[k-1] at each k/10. I can list those gains, note that they vanish from 0.8 of the rate upward, and relate the flat region near a fifth of the rate to where the data FIFO's filters stop being flat. The decimation filter in fir_stage.h is now documented the same way, and there I can give a remez call that reproduces the table to within 3e-13 per coefficient.

For this kernel I know of no design procedure, so I say the fit is not recorded rather than invent one. I change no constant and no arithmetic, because every record depends on these exact bits. This is a comment-only edit. Any test here should keep pinning the table bit for bit, not check a reconstructed design.